Scores, traces, snapshots and other files fail when a path holds non-ASCII characters, such as a Cyrillic account name. Paths are UTF-8 text and should be treated as UTF-8 everywhere. Error messages that quote such a path should show it correctly instead of garbled.

Today makeFolderOf builds a std::filesystem::path straight from the std::string. On Windows that narrow string is probably read in the local code page, so a UTF-8 data folder with non-ASCII letters names the wrong folder, and create_directories fails or makes a mangled one. tellNotStored also converts its whole message, path included, to CP1251 before handing it to messageBox. That garbles any character outside CP1251, and it ties the message box to one legacy encoding. I will route the folder through the shared UTF-8 path helper that the trace, script, snapshot and writer code are also moving to. That is better than sprinkling conversions at each call site.

For the message, I will pass plain UTF-8 and let the platform message box do any conversion. I still need to confirm messageBox really takes UTF-8 on every backend. CP1251 stays only where the game's own data needs it, such as the name-entry registry owner. The load and save of path_ in this class probably need the same helper, so I must check them too. A test should save scores under a non-ASCII folder that does not exist yet and check that the file appears there. It should also check that the failure text contains the path byte-for-byte.